Once the login window's own attempts run out, the login button stays disabled for the rest of the run. An account's failures, including another user's, can then keep everyone out, the administrator too. The window should only slow guessing, not lock people out. Also, a refused lockout mail should be audited after the failure and lock it concerns.

Today setLoginEnable disables loginBtn_ once loginCount_ reaches zero. Nothing in this class turns it back on, so a run where someone burns the window's attempts on one account leaves the dialog unusable, even for an administrator. Lockout is already tracked per account in the store, where an ordinary account locks and an administrator waits. So the window count only needs to throttle. I'll let the button come back through a QTimer::singleShot. It refills loginCount_ from ComplianceSettings::tryLoginCount() and re-enables the button. A new pauses_ member doubles the wait each further time in the same window, capped at an hour, with a static setWindowPause so tests can use a millisecond pause. I'll cap the doubling loop itself at the limit so the value cannot overflow.

In login(), the audit records must come before sendLockEmail. That way the record of a failed mail lands after the failure and the lock it reports. The test fails one account three times with a refusing mailer. It checks the button is off and the audit order, waits for the button to come back with loginCount 3, then logs in an administrator.